The driver test fixtures each carry their own copy of the same setup. The command-line scan tests and the run-driver tests both derive from KovaTest and both declare an output_ string. The run-driver tests also keep their own temp folder and a private helper for checking whether a message was printed. The command-line tests spell out raw find-against-npos checks, and one of them prints no output on failure. I want that common setup shared between the two suites, with assertions that read clearly and always show the captured output when they fail.

Today CommandLineScan derives from KovaTest and declares output_ itself. Its scan helper probably fills output_ with what the code under test printed. Each message check is EXPECT_NE on output_.find(shown(...)) against npos, and the first of these, for message 9385, streams nothing on failure. RunDriver has its own SetUp that calls makeTempDir into dir_, plus its own output_ and a saw helper. The two fixtures overlap. I could keep copying the members, but a third driver suite would copy them again. The helper header that already holds shown and Args is the natural home for a shared base fixture, so I move it there: DriverTest, with the temp folder, output_ and saw. Both fixtures then derive from it and drop their duplicates.

In this file, the include of shown_message.h becomes the new helper header. The header is being moved, so any other includer of the old name probably needs updating too, and that still needs a look. CommandLineScan loses its output_ member, so scan writes into the inherited one. The checks for 9385, 9395 and 9396 become EXPECT_TRUE(saw(...)), each streaming output_. The 9385 check then explains its failures, which it did not before. CommandLineScan now gets a temp folder per test that it does not use. That is cheap and keeps a single base fixture. The tests should still assert the same statuses (-35, -45, -46), the masked "****" password insert and errSw, so the refactor changes no behaviour.